Device-encrypted iOS backups are not handled properly in the backup lookups. A lookup can hand back the stored file as it is, which is ciphertext, before it notices the backup is encrypted. The full file list comes back empty even when the backup password is known. Any missing file in an encrypted backup is reported as a wrong password, even when the password is right and the backup simply cannot be read. A backup whose Manifest.plist is gone or damaged is taken for an unencrypted one. Lookups should return only decrypted content, list files when the password opens the backup, and report wrong passwords accurately.

Today `backupIsEncrypted` decides only from the `IsEncrypted` value in Manifest.plist. If that plist is missing or damaged, an encrypted backup passes for a plain one. Every path that copies stored files straight out of the backup would then copy ciphertext. I want a second signal that does not depend on the plist. A real Manifest.db opens with the 16-byte SQLite header "SQLite format 3\0", so a Manifest.db that opens but does not start with that header should count as encrypted. Backups with no Manifest.db fail the open and keep the old answer. A Manifest.db shorter than the header also reads as encrypted, because the comparison fails.

In `_getPathForDeviceFileNameInDomain` the encryption check comes only after the first lookup step has already run and possibly returned a found file. That step copies stored bytes, so on an encrypted backup it can return encrypted data. The tool's extraction is the only route that decrypts, and it does so even with an empty password. So the check has to happen at the top, before any other route. For an encrypted backup the method should return `_getPathByExtractionForReferenceElement(element, false)` when the device is available, and an empty string otherwise. `deviceFolder()` then moves up with it. Simply returning empty earlier is the wrong fix, because it would throw away the one route that gives correct content.

`GetAllFiles` loads only `BackupManifest`, which cannot read an encrypted Manifest.db, so the list comes back empty. When that load fails, a password is set and the backup is encrypted, I open it with `EncryptedBackup::open` and use its decrypted manifest. If the open fails for any reason the result stays empty, as it is now. Reporting failures is `classifyMissingFile`'s job, not this method's.

`classifyMissingFile` returns `WrongPassword` whenever the manifest fails to load on an encrypted backup. That is too blunt. For a backup the device encrypted (`EncryptedBackup::isDeviceEncrypted` on the plist), only the key bag can tell a wrong password from an unreadable backup. The answers should be:
- no password: `WrongPassword`;
- the status from `EncryptedBackup::open` is WrongPassword: `WrongPassword`;
- Unreadable: `ExtractionFailed`, with the reason logged;
- Opened: `ExtractionFailed` if the decrypted manifest lists the file, otherwise `NotInBackup`.

For encrypted backups that are not device-encrypted, the fallback stays the same except when the manifest cannot be loaded. There, a supplied password now yields `ExtractionFailed` instead of `WrongPassword`. The switch covers every status, so control never falls past it on the device-encrypted branch.

Other pieces move with this. `EncryptedBackup` and its manifest accessor need to exist, and the tool side (`BackupEncryption::open`, `OpenedBackup::copyContent`) needs to decrypt device-encrypted entries. It also needs to signal a wrong password through its exit status, so that extraction and this classification agree. I still need to check that `_getPathByExtractionForReferenceElement` with `false` behaves correctly for every category that calls this method.

Tests should use generated device-encrypted backups. Each case, and what it should pin down:
- Lookups for each category: files come back decrypted and byte-identical, including sizes on and off the cipher block boundary, an empty file, SQLite companions, and an attachment with an unusual name.
- Wrong password, missing password and correct password: each gives the right error kind.
- Manifest.plist removed: the backup is still treated as encrypted.
- `GetAllFiles`: it lists entries when the password is correct.
- No device available: a lookup leaves the temporary folder unchanged, with no stray ciphertext written.